Several statements in this file are wrapped in ways the project's current formatting style would not produce. The wide-separator brace list in readTailDigits and the readBounds calls for amplitude and mean in selectByCriteria break early and continue on a second line. Bring the file in line with the style used elsewhere, so a formatting check passes and later edits stay readable. Behaviour must not change.

The loop in readTailDigits builds a brace list of four std::string_view full-width separators: "，", "、", "；" and the ideographic space. The list spills onto a continuation line aligned under its opening brace. In selectByCriteria, the readBounds<int> call for amplitude and the readBounds<double> call for mean each push their last argument onto a hanging line, although the mean call fits on one line at the width the formatter now uses and the amplitude call fits on the line after its "=". Other files are being rewrapped the same way, so this looks like one pass of the formatter over the whole tree. It does not look like hand-tuning of single spots.

I will take exactly what the formatter emits and not wrap anything by hand. Otherwise the next formatter run would undo my choices. For the separator loop, the formatter breaks after the colon and keeps the whole brace list together on the next line, so I accept that. The multibyte literals are a small worry, because a width count in bytes and a width count in columns can disagree. Accepting the tool's output avoids that question. No logic, literal or argument changes, so nothing else has to follow. The existing tests should pass untouched, and a formatting check is the only new signal that matters.